Two test files each carry their own identical copy of the helpers that start a WaitCommEvent call on a background thread and check whether it finishes within a time bound. Keeping two copies means a fix or change to one silently misses the other. The wait helpers should live in one place that both test suites use, with the tests behaving exactly as they do now.

Right now the CommTest file and the SerialPortTest file each define a WaitResult struct holding the BOOL result and the events mask, a StartWait that runs WaitCommEvent with a null overlapped pointer through std::async after seeding events with 0xFFFF, and an EndsWithin that waits on the future up to a bound. If the wait isn't ready in time, EndsWithin moves the future onto the heap and deliberately leaks it, so the future's destructor never blocks on a hung thread. The copies match word for word, which is a sign they'll drift the next time anyone touches them.

I'm moving the three helpers into a shared testing_support header, tests/support/comm_wait.h, alongside pty_port.h, and pulling them into each test file with using-declarations so the call sites stay unchanged. The leak-on-timeout behaviour and its explanatory comment have to move across exactly as they are. The new header needs its own includes for future, chrono and the Win32-style types the helpers use, and it probably needs registering in whatever build setup lists the support sources. Both suites should build and pass with no changes to the test bodies.